The preferences dialog picks "Colour" or "Color" by checking the stored language preference against a bare number. It should follow the language the application is actually displaying, so US English users see "Color" consistently with the rest of the interface.

LocalSpelling currently turns "Colour" into "Color" only when Preferences().Language equals 1. That ties the spelling to a raw integer and to the stored setting rather than to the language actually in effect. If the display language can differ from the saved preference (for example a default or auto-detected language), or if the numbering ever shifts, the labels here drift from the rest of the UI. I'd rather ask the shared language helper, DisplayLanguage(), from base/General.Language.h, and compare against the named elEnglishUS value.

That means including that header in this file. I should check that DisplayLanguage() is valid by the time the preference boxes are built. The function body otherwise stays the same: a straight replace of "Colour" with "Color". A test should confirm that US English yields "Color", UK English keeps "Colour", and other languages leave the text unchanged.